Statements that run many times, such as loop bodies and self-referencing SER statements, are far slower than they need to be. Every number or scalar is written into every observation row of the evaluator stack. Every series push copies the whole column. Every observation pick like X[label] scans the period labels one row at a time. I want these statements to run much faster. The results must be exactly what they are today: every series and scalar identical to the last bit, the same messages, and the same failures, including with repeated labels, numbers written in different ways, and missing observations.

Today the evaluator treats every stack entry as a full column. A constant is written into all kMaxObservations rows, and a series push copies every row of its column. A function applies over whole entries, and lag/lead calls shiftEntry on the full column. pickObservation then looks up the row with findObservationRow, which walks from first to last calling periodLabelMatches on each label. If the label is not found, it walks again comparing label numbers against a scalar's value. It writes the picked value and validity into every sample row. In a run that repeats a statement per observation, this work repeats too, mostly on rows that nothing reads.

I plan to add a fast road that is switched on only while a statement of a run is evaluated and stored (onlySampleRows). On that road, a pushed number stays a single uniform value until some operation needs its rows. A series is written over the sample rows only, and the evaluator remembers its entry and column. Each consumer must then either handle these lighter forms or turn them into rows first. A unary, non-reduction, non-random function on a uniform entry can apply applyUnary to the one value. Any other function must materialize its arguments first, and so must the probability functions. Lag/lead on a partially written series cannot shift a column whose outside rows were never filled. It has to read the shifted rows straight from the series store, and a source row outside the store gives a missing value. A pick right after a partial series must also read from the store, because the row it needs may lie outside the computed rows.

A pick stays uniform only when the picked observation is present. A uniform entry is always valid, so a missing pick must still be written into the sample rows with validity 0. The self-referencing SER computes one row but has to search the whole sample for labels. For that case pickObservation takes its search bounds from searchFirst/searchLast when searchBoundsSet is on, and keeps using the computed rows otherwise.

For label lookup I prefer an index built once per run over caching single lookups. The index maps trimmed label text to a sorted list of rows, and holds a list of (number, row) pairs sorted for lower_bound. The match rule probably accepts either equal trimmed text or equal label numbers, so the answer has to be the earlier of the two hits. That covers data such as "A" repeated, " 1.50" against "1.5", "0" against "-0", and "7" against "07". A NaN value must never match. The scalar fallback can use the same number lookup. The index is stored on StatementState and tied to the label block it was built from. It is dropped at the start and end of each run, because labels may change between runs. It is used only while a run is under way and plainRoadOnly is off. Outside runs, the linear scan stays exactly as it is.

Other parts need changes too. pushValue has to set entryUniform, and series pushes need a variant that writes sample rows only. I also need materializeEntry and value/validity accessors that understand uniform entries, and StatementState needs the new fields. Unary minus and the binary operators must handle uniform operands. The run driver needs to call the begin/end hooks and set onlySampleRows, and the SER path needs to set the search bounds. Every other reader of stack rows still needs checking to confirm it materializes first.

The test should run each statement once on the fast road and once with plainRoadOnly, then compare every series and scalar bit for bit, along with the messages and any failure. It should cover undated, quarterly, monthly and repeated labels, series with missing observations, lags and leads after picks, and picks of missing observations.